The cell editor asks the estimate model which columns are numeric and how many decimals each allows. That knowledge belongs with the UI-independent estimate rules, so that the desktop window and the shared test cases agree on what can be typed into each cell. The editor should take its per-column decimals from that shared source, with no change in behaviour for the user.

Today CellDelegate::createEditor calls EstimateModel::decimalsOf on the view column. A negative result means "not numeric", and then the delegate falls back to the default QStyledItemDelegate editor. Otherwise it builds a CellEdit with that many decimals. The rule lives in the Qt model, and it is encoded as a sentinel value. Other parts of this work move cell-level decisions into the estimate layer: commits now go through a presenter, and the tests replay shared case steps. So the number of decimals should come from the same place that validates commits.

I'll map the view column to an EstimateColumn with EstimateModel::columnOf. Then I'll ask cellDecimals in estimate/estimate_cells.h, which returns std::optional<int>. An empty optional replaces the negative sentinel, so a column with zero decimals can't be confused with "no numeric editor". I need to check that columnOf covers every view column. I also need to check whether decimalsOf still has callers before I drop it. A test should pin down that numeric columns still open a CellEdit, for example through commitThroughEditor, and that text columns keep the default editor.